When a user changes the time in a time picker and the model's handler fails, the guard catches the error but does not record it. The reason and the control's name are lost. Failures in widget handlers should reach the view's reporter, tagged with the control's name, as they do for the other controls, so that they can be diagnosed.

Today the time picker's timeChanged slot calls guarded with only the lambda that converts the QTime into a TimeOfDay and sets it on the model. That lambda catches nothing with any context: the guard has no reporter and no name to attach. The combo box, command button, option button and tab strip binders are moving to a form of guarded that takes a reporter and the control's name. The time picker should match them. I take the reporter from context.view().reporter, which means including qt/view_context.h. I capture the reporter by reference, as the model is captured. I don't copy it, because the view outlives its widgets, so the reference stays valid for the life of the connection.

I pass model.name() so each log line says which control failed. The update lambda given to context.bind keeps its current body. The test that exists exercises unforeseen errors that go through handlers to the subsystem logs. A check for the time picker should probably have a throwing setValue send one reporter line that names the control, and should confirm that the program goes on afterwards.